Several source files in the command-line tool and its tests have lines that run far past the project's column limit. The worst are long single-line chains of Json::object().add(...), snprintf calls, stream expressions, and subcommand help strings. They are hard to read and review, and they don't match how the rest of the code is formatted. Please bring these files in line with the project's formatting. The program must behave exactly as before: the same help texts, console output and JSON output, and the same test expectations.

Right now the data commands file builds its JSON in one expression per line. In runIo, each input and output becomes a Json::object() with three chained add calls, and the final object adds Ingressi, Uscite and zzConEventoPezzoFinito. Each of those, plus .str() on the final one, sits on one very long line. runUsers and runJobList do the same with their objects. dateText has an snprintf call whose argument list overflows. runJobShow has stream chains and a for loop with its body on the same line. The subcommand descriptions for "job show", "job list" and "io show" put the whole call, help string included, on one line.

The cause is simply that this code does not follow the formatter's style. The other command files have the same problem: the comm-test and clock commands, the NVRAM read and write code, and the program tests. This is not a behaviour issue. It is a readability and consistency issue, and diffs against these lines are painful to review.

I'll apply the project's formatter style consistently rather than restructure anything. I could pull the JSON construction into small helper functions, or shorten the help strings so they fit. But helpers would add indirection just to satisfy line length. Shorter help strings would change what users see in --help. The formatter's shape works well here. Each add call goes on its own line, indented beneath Json::object(). A trailing << "\n" breaks onto its own line aligned with the << after std::cout. A subcommand call either breaks after the assignment or wraps its arguments onto a continuation line. Long stream expressions break before an operator. The nvram write branch that crammed if and else onto single lines gets its statements onto separate lines, still without braces.

The edge cases are all about not changing meaning. String literals must never be split or edited. That covers the help texts, the "Changed … good … rejected" line, and the expected outputs in the tests, such as the JSON answer for exchange 12 and the NVRAM address error message. Splitting a single-statement for or if body onto the next line without adding braces keeps the same semantics, so I'll leave braces out to match the existing style. In runJobShow the ternaries stay parenthesised, so breaking before << doesn't change precedence. In the Krnsim constructor calls in the tests, the initializer lists only wrap, and their element order stays the same. The order of keys in every JSON object has to stay exactly as it is, because the tests compare output byte for byte.

The same treatment goes into the comm-test/clock file, the NVRAM file and the program tests. Other command sources probably have similar overlong lines and still need a look. Ideally I'd run the formatter over the whole tool and its tests, then review the result to confirm only whitespace and line breaks moved.

For verification, nothing new needs testing. The existing program tests already pin the exact console and JSON output of exchange and nvram read/write, and check identify's output for expected fragments, so they must pass unchanged. Their expected strings keep the same content even where the test lines themselves wrap. The build should compile cleanly. Running the formatter again afterwards should report nothing left to change, which confirms the files now match the style and keeps them that way.